Our test fakes for the far side of a line, the fake modem and the scripted analyzer, cannot be used with the stepped test clock. They poll their line and time out a missing LF in real time, so the stepped clock does not wait for them and timing-sensitive tests can race. Each test header also carries its own version of `SharedPort`, and so do idle test devices. Two different classes with the same name in one namespace break any test that includes both. I want both fakes usable on the stepped clock, and the helpers shared once.

This header defines a `SharedPort` inside `vetlina::test`. It has carrier-loss counters, a `ByteFilter` and a `beforeRead` hook. The scripted analyzer header defines a plainer `SharedPort` in the same namespace, which is a one-definition clash once one test needs both. `TestDevice` is one of several identical do-nothing `Device` subclasses spread across test files. `FakeModem` starts its thread in the constructor and returns at once. Its loop sleeps 100 µs of real time on an empty read. A held answer is sent once 50 ms of `steady_clock` time has passed. None of this moves the stepped clock or waits for it.

I am moving the fuller `SharedPort` into its own header, since it covers what the plainer one does. Both fixtures and their tests include that header, and the out-of-line `read`, `write` and `modemLines` move with it. A shared idle device replaces `TestDevice` and the device and link tests' copies, and those names stay as aliases so existing tests keep compiling. I don't want to rename one `SharedPort` to dodge the clash, because the copies would only drift further apart.

On the stepped clock, a thread counts only while it is running. So the `FakeModem` constructor yields until the run loop has set a started flag. It sets that flag after taking `tickMs()` as the start for its LF timeout. This keeps a test from stepping the clock before the modem is registered. I am adding an `onSteppedClock` switch. When it is set, the idle poll is `sleepMs(1)` on the clock instead of a real sleep, and the LF deadline is `tickReached(sinceTick + 1000)`. That deadline is deliberately one clock second: it is longer than the computer's 50 ms poll of an empty line, so a real LF always wins. Otherwise the modem keeps real-time behaviour, and old tests are unaffected. The destructor and `waitForCommand` block in real time, joining or spinning on `steady_clock`. They probably need to stand aside from the stepped clock so it does not stall waiting on them; this needs a check against how `StandAside` counts threads. The scripted analyzer gets the same pattern: a start handshake and a `steppedClock` field in its `Script` that selects `sleepMs(1)`.

Tests should pin down a few things. A stepped-clock test with a `FakeModem` must see an unterminated command answered only after a clock second, not before. `waitForCommand` must still finish while the clock is stepped. Real-time tests using the carrier-drop and filter options of `SharedPort` must behave as before, and a test including both fixture headers must compile.